After a Deep scan of a FAT16 or FAT32 volume, the "File Entries" figure shown at the end is often zero or far too low. The FAT sweep finds folders, and the files inside them are only read when a folder is listed, so the count never includes them. The total should report every file entry the scan actually found in the volumes, live and deleted. It should agree with what saving everything would produce, and a failed or stopped count must not damage the results.

In DeepScanJob::Run, once the sweeper has arranged the found directories, it copies sweeper_->Volumes() into volumes_ and finishes. For FAT nothing adds the files held by the recovered folders to results_.FoundFileCount, because the sweep records folders and leaves their contents to be read when they are listed. So the count stays at whatever the sweep itself added, which for FAT is probably nothing. I want to fill it in only when it is still zero and no stop has been requested, so that NTFS or any sweeper that already counts is left alone.

The simplest correct count is the one a save of everything would make. I'll build a VolumeSet from the non-null volumes_, then a SaverSet over the results, and walk results_.FirstFolder() through each ->next. Every folder except the tree root goes through savers.ForFolder(folder)->CountFolderFiles. The root is skipped because its files are the volumes' root files, and those come from CountRootFiles on each saver in savers.ForRoots(). Skipping it avoids counting the same files twice. Going through each folder's own saver means the count reads from the right volume, and I don't duplicate any FAT directory parsing here.

I have to handle a few edge cases. If there are no volumes, nothing happens. The stop flag is checked on every loop and passed down as a callback. If a stop comes partway through, FoundFileCount is not written. An exception from reading a damaged volume leaves the count untouched, because a count is no reason to lose the scan results. The header needs the new private method declared. For the test, fat16.img and fat32.img need the deep scan's count to land between the manifest's live-file count and its total file count, with deleted files included.